The camera and music-stop requests now live in the engine's frame-loop runtime and in the page's camera request, not in the element runtime. Element tests can no longer observe or clear those flags, or reset the element lists between cases. They need a way to do this without pulling in engine-internal headers.

The element runtime used to carry a CameraState with open and close requests, the window and direction, plus its own musicStopRequest. Tests read and cleared those fields directly through runtime.camera. With camera_load and camera_poll moved out, the requests sit in runtime.media and runtime.cameraWindow. These probably come from engineruntime.h, and wav_play now calls requestMusicStop. Test files that cannot include engineruntime.h need a narrow view onto that state. So in the fixture header I add a plain MediaFlags struct with the wav-play, music-stop and camera start/close flags, the camera window as a QRect and the direction. I pair it with mediaFlags() and clearMediaFlags().

The fixture source converts the CameraRequest x, y, width and height into the QRect. That is why the header now includes QRect. startElements must also reset the engine runtime and the element lists, so that flags and the page camera request don't leak between cases. I declare resetListsForTest() here, and its definition still needs to go beside elementlists.h. The media test should pin down one start and one close over the sequence 0, 1, 5, 0, 0, with the stored window and direction. It should also check that nothing is requested when no camera element is present, and that the music-stop flag is set.